The test media generator can only make a moving colour gradient. It can only write MJPEG in one chroma layout. It cannot write full-range pictures that only the container flags, and it writes only .avi for video. That leaves no way to test the converter against the kinds of files cameras, webcams and phones produce. Those files need checks that black and white stay where they belong and that the chroma layout comes out right. The generator should be able to make such files, and the command-line tool should expose these choices.

Today MediaSpec describes size, rate, codecs, marks, B-frames and a raw pixel format, and the pictures are always the moving gradient with a lighter square. I want to add three things to the header. The first is a picture-pattern choice whose Levels option draws a black left half and a white right half with no colour. Luma is 16 and 235 in video range and 0 and 255 in full range, so a test can read mean luma in each half and see whether levels moved. The second is an MJPEG pixel format defaulting to "yuvj420p", limited to the full-range j formats the encoder takes. The third is a flag that stores MPEG-4 Part 2 in full range in a plain 4:2:0 format and lets only the container say so. AVI has no such flag, so video must also go to .mkv, and the Generate comment's extension list has to say .avi or .mkv.

Edge cases: asking for the range flag with an .avi name must fail and name ".mkv". A video-range MJPEG format such as "yuv420p" must be refused with a reason that names it. Other extensions like .mov still fail. The tool gains --pattern and --range-flag, and --pix-fmt sets both the raw and MJPEG formats. Tests should check the decoded pixel format and the whole-frame mean luma: about 127.5 for full range and 125.5 for video range.